The two mask dealers, the quick one and the scheduled one, each keep their own copy of the dealt-card buffers and accessors. Each has its own `hole`, `board`, `shaped`, `size` and slot layout. The acceptance code also keeps a private copy of the draw-zone table. The slot-dealing functions carry names that read awkwardly next to the dealers: `slot_deal` and `weighted_deal`. I want a single place that defines how dealt cards are stored and read, a single draw-zone table, and simpler dealing names. The equivalence tests must keep checking card-for-card agreement with the plain dealer.

Today `ScheduledDealer` owns a flat `cards_` vector and a `sizes_` vector, and it tracks `seat_count_` and `slot_size_` itself. It exposes `slot(j)`, `hole(seat)`, `board()`, `shaped` and `size`, and it takes its `STRIDE` from `QuickDealer::STRIDE`. `QuickDealer` probably holds the same layout: seats at i * STRIDE and the board after them. The acceptance kernels build their own `ZONES` table, while the test compares them against `QuickDealer::CARD_ZONES`. So the same arithmetic lives in two places. If either copy drifts, a test that checks one copy against the other may no longer catch it.

I'll pull the buffer into a `DealtCards` class. It holds `seats` and `slots`, uses `STRIDE` 16, and has `slot(j)`, `size`/`set_size`, `hole(seat, j)`, `board(j)`, `shaped` and a static `fits` check on a `SlotSampler`. Both dealers then expose `cards()` instead of forwarding each accessor. I prefer this to keeping thin forwarding methods on every dealer, because the accessors would then still need to stay in sync by hand. The `j` argument, defaulting to 0, lets batch consumers read any slot through the same object. The zone table moves to `CARD_ZONES` beside the generator code, and acceptance includes it from there. I'm renaming `slot_deal` to `deal` and `weighted_deal` to `deal_weighted`. The header comment also drops its mention of a feasibility test.

Edge cases are few. `set_size` narrows to `uint8_t`, which is fine since no entry exceeds `STRIDE`. Every deal of one request gives each entry the same count, so one `sizes_` array serves all slots. `hole` and `board` with the default `j` must keep meaning the first slot, matching the old `scheduled->hole(s)`. That matters because `deal` writes into slot 0.

Several call sites need updating. In the test, `quick->hole` and `scheduled->hole` become calls through `cards()`. `QuickDealer::CARD_ZONES` becomes the free `CARD_ZONES`, and the comments naming `slot_deal` need rewording. Any other callers of the renamed functions, or of the removed `slot`/`shaped`/`size` accessors, still need a look. The tests should keep pinning three things: the quick dealer matches `deal` draw for draw, including rejections and generator state; the scheduled dealer matches it card for card; and every acceptance kernel's mask bit equals `highs[i] * n <= CARD_ZONES[n]`.